RunState is one flat bag of fields. It mixes the settings an operator picks before a run (base address, cycle count, channel, file names) with live counters that the acquisition thread updates (cycles done, events lost, bus errors, last error), the display buffers, and the stop and display-ready signals. Because of this it is hard to see who owns and writes what, and it is easy to touch a live counter by mistake where only a setting was meant. The fields should be grouped by role, and every caller and test should keep the same behaviour.

Today every part of the code reaches straight into RunState. The acquisition code, the CLI flag parser and the window tests all do this. Tests read state.cyclesDone and state.baseAddress directly, and the board tests read state.SpyBuffer, state.StopEvent and state.lastError in the same flat way. Nothing in the type says which fields are configuration written once before a run, which are atomics that the reader thread bumps while the GUI polls them, and which are display handoff data. I want those kinds of data to be visibly separate.

I am splitting RunState into named sub-structs: settings, progress, display and events. The cheaper option would be comments or a naming prefix, but the compiler would not enforce either, and neither would let a function take only the part it needs. Sub-structs also make every access site state its intent, for example state.progress.cyclesDone or state.settings.baseAddress. The plumbing stays at the top level, meaning bus, op and vmeHandle. This is a pure rename of access paths, so atomics stay atomics and the .load() calls carry over unchanged. The edit is mechanical but touches many places: parseFlags in the CLI and the board tests all change, and some files that got RunState through another header probably now need to include acquisition/RunState.h directly.

In the window tests, the long-run stop test and the crate-dying test now wait on progress.cyclesDone going above 20. The settings-load test checks settings.baseAddress against 0x1A00. Their assertions stay the same, because the point is that behaviour does not change. If these tests compile and pass unchanged in meaning, that is the evidence I need.